The year window tests carry small private helpers, one that opens the year window with Ctrl+Y and one that types a year into the spin box. Each is a thin wrapper over a few lines and hides what the test actually does with the keyboard. The worked-values check also fills a three-slot array only to average it afterwards. I want each test to read top to bottom as the user's own key presses, with no behaviour change, and the shared test-support comments shortened to match.

Right now the test file's anonymous namespace holds `openYear`, which calls `openedBy<YearWindow>` on `w.chart` with Ctrl+Y. It also holds `typeYear`, which finds the `QSpinBox` in the view, focuses it, selects all, types the year with `QTest::keyClicks`, and tabs away. `openYear` is used in three tests: `daysAgainstWorkedValues`, `keysWalkTheDays` and `printedMonthReadsBack`. `typeYear` is used only in `daysAgainstWorkedValues`. `showPerson` is different. It wraps a lookup of the row by name plus the key press, so it earns its place and I am keeping it.

Neither of the two helpers carries any logic of its own. `openYear` is one call, and the shortcut it presses is exactly what a reader wants to see in the test body. `typeYear` has a single caller, so inlining it costs nothing and shows the focus, select and type sequence right where the year gets checked. I am not turning `typeYear` into a general "type into spin box" helper beside `typeInto` in the shared header. That would add shared surface for one use. The header's `typeInto` is written for combo boxes and input-method text, which does not fit here.

In the worked-values loop I can drop `std::array<int, 3> values` and the mean computed after the loop. Instead I accumulate `percent(periods[c], t) / 3.0` into a double as the loop goes. For the critical mask, `cycles |= unsigned(critical(...)) << c` is equivalent to the conditional set, because the bool converts to 0 or 1. One edge case needs care: summing three thirds is not bit-identical to dividing the sum by three. The comparison against `day.values[at(Series::Mean)]` already uses a tolerance of 1e-9, and the integer percents are small, so the difference stays far inside that bound. I should still run the test to confirm. The array was the only reason for `std::array`, so I should check whether `<array>` is still included. If nothing else in the file needs it, it can go.

In the shared fixture header, the comments on `WindowFixture`, `typeInto` and `openedBy` get trimmed to their essentials. The comment on `queryFor` goes, because its name already says it. `WindowFixture`'s comment also stops claiming anything about language choice, and I want that checked against what the constructor actually does. No code in the header changes.

No new test is needed, since behaviour is unchanged. The existing three tests must still pass as before. The year window opens on Ctrl+Y, with focus in the grid on the fixed today. The typed year shows up in `days().year()`. The mean and critical mask match the worked values for every shown day, and printing still reads back.